When restoring a certificate set from its backups fails partway, for example because something now sits where the key file belongs, the backup files can end up consumed or lost. The backups must all survive a failed restore, because until a restore completes they are the only copy of the old set.

As I read it, restore probably moves the backup files (cb, kb, hb) back over the live names one at a time, or removes each backup once it has been used. If a later step fails, the earlier backups are already gone while the live set is only half restored. The file set writer can now roll back renames that were done before a failing one. So I want restore to copy from the backups into the live names through that all-or-nothing path. The backups should be deleted only after the whole set is in place, rather than renamed away step by step.

The test should make one target impossible to replace. I will replace "key" with a directory that holds a file, so a rename over it fails. Then I check that restore returns false and that all three backups still read "live cert", "live key" and "live chain". A log capture keeps the expected error output out of the run.